The read-back test for spanned zip sets runs its Python check of the concatenated image and its 7-Zip test only on non-Windows builds, and it runs them directly on the local machine. On Windows neither check runs at all, so the set's layout (entries and the directory at disk × size + offset) and 7-Zip's acceptance of the set go unverified there. The wanted outcome is that both checks run on every platform, the same way the other peer-compatibility tests already check the set in the usual x.z01…x.zip naming. Failures should also be reported through that same mechanism.

Today ReadsBackByTheSearchAndInTheUsualNaming ends with a block that only compiles when _WIN32 is not defined. That block writes the concatenation of the volumes to image.bin. It then runs an inline Python script through RunPython with the image path and VolumeSize, and runs "7z t" on the renamed last volume through Shell, collecting output into a local log string. Because of the guard, Concatenated is unused on Windows and carries [[maybe_unused]] to silence the warning. The neighbouring test PeersAcceptTheSetInTheUsualNaming already uses ExpectHostCheckPasses. It takes a list of files and a shell script, so it probably works wherever the host tools live, Windows included. I want the first test to use the same route so the guard can go.

ExpectHostCheckPasses needs the files handed over by name. PeersAcceptTheSetInTheUsualNaming builds that list inline: the last volume, then for n from 1 up to one less than the count, a copy of last renamed with SpanVolumeFileName. Both tests now need that list, so I'll factor it into a helper that takes the last volume's name and a count. Then PeersAcceptTheSetInTheUsualNaming calls the helper instead of its loop. For the read-back test I pass volumes.size() as the count, the same set the renamed archive was opened from, and append image.bin to the list so the host sees it too.

The script changes shape. Instead of RunPython with an argv, I feed the Python source to /usr/bin/python3 through a here-document, with image.bin and VolumeSize as arguments, followed by "7z t x.zip". That path, and the bare names image.bin and x.zip, assume the host runs the script in a directory where each handed file sits under its base name. The helper's names all come from last, which I expect to be x.zip given the existing Peers script already tests x.zip. The here-document delimiter is quoted ('PY') so the shell leaves the Python source alone. That matters because the script uses brackets and quotes. I should still confirm the script contains no line that is exactly "PY". It ends with a newline before the terminator, so the delimiter stands on its own line.

Once the guard is gone, Concatenated is used on every platform, so [[maybe_unused]] can be dropped. The log variable also goes away, since ExpectHostCheckPasses reports failures itself. The comment should now say that 7-Zip tests the set as well as that the image is laid out at disk × size + offset.

For testing, the existing parameterised cases cover this. On every platform they should assert that the Python walk sees exactly 5 entries with matching CRCs and lengths, and that 7-Zip accepts x.zip. The Peers test should behave exactly as before with the shared helper. One edge case: the helper's loop counter is uint16_t compared against size_t. That's fine for the handful of volumes these sets produce.